The command-line tool's JSON output is inconsistent. `disks` emits JSON only when its own flag is passed and ignores any global request for machine-readable output. Its "state" field carries the Chinese display text, which scripts cannot match reliably. Each command also formats JSON in its own way. JSON output should be switched on the same way for every command, so that scripts can drive `disks`, `versions`, `status`, backup and restore uniformly. Disk state should be a stable English word, and the human-readable text should stay available beside it.

Today RunDisksCommand takes a `json` bool and, when it is set, builds a QJsonArray of disk objects and writes it with QJsonDocument's indented form straight to stdout through WriteBytes. The "state" key holds the localized `state` string the text view also prints, so its value depends on language. Times go through a file-local TimeValue helper that returns the "yyyy-MM-dd HH:mm:ss" string or null. Nothing here looks at the shared output settings, so a global JSON switch has no effect on this command.

I want this command to follow the common output conventions the other commands are moving to. At the top I'll OR the local flag with `Output().json`, so either way of asking works. The array goes through `WriteJsonList` instead of hand-built QJsonDocument bytes, and times go through the shared `TimeJson`. That lets me delete TimeValue and drop the QJsonDocument include, and it keeps time formatting identical across disks, status and backup rather than having each file carry its own copy. The alternative of keeping local helpers would let the formats drift apart.

For the state, I'll derive a stable key from the same condition the mountPoint field uses. An empty mount point gives "notConnected" and anything else gives "connected". The localized text moves to a new "stateText" key. Scripts that read "state" will see different values after this. That is a deliberate break, but consumers probably need a look. One edge case matters: the localized `state` may encode more than connected versus not. The stable key only reflects whether a mount point was found, so I should check that the two cannot disagree in a confusing way. The versions command gets the same two-part treatment of the flag OR and WriteJsonList.

Tests should pin down several things. A global JSON setting alone must produce JSON from `disks`. "state" must be exactly "connected" or "notConnected" depending on mount point. "stateText" must keep the old text. Invalid times must serialize as null. An empty register must still produce a valid JSON list rather than the "还没有备份磁盘。" line.